The benchmark that prints every section of a 1,000-key, 1,000-lock project to a PDF only reports its page count, size and time. It passes as long as nothing throws. A print that yields no pages or an empty file still exits 0, and so does a print that has become far too slow, so nobody notices a regression. The benchmark should state its expectation: the print ends with pages in a non-empty file, within a fixed number of seconds. The printed line should show that limit, and the exit code should reflect whether every expectation held, in the same way as the other benchmarks.

Today main keeps a local result that starts at 0 and is set to 1 only in the catch block. It then deletes Global by hand and returns result. The timing goes straight into the printf as Since(t0), so nothing judges the number. A zero page count or a zero-byte PDF also passes. The other benchmarks are moving to a shared target collector from bench/BenchTargets.h, and benchglobal::Finish() turns the collected verdicts into the exit code. This one should use the same mechanism rather than grow its own ad-hoc checks.

I keep the elapsed time in a local seconds, so the value that is printed and the value that is checked are the same. A PrintTarget of 5.0 seconds sits near the top of the file, and the header comment mentions it. The output line shows the target next to the measured time. I record two targets. The first is a Holds that requires run.PageNumber() > 0 and a non-empty PDF, which catches a print that silently produces nothing. The second is an AtMost on seconds against PrintTarget. In the catch block, I no longer set result to 1; I record a failed Holds that carries e.what(), so an exception is reported through the same channel. When an exception fires, the time target is never recorded, which is fine, because the failed Holds already decides the verdict.

The manual delete of Global goes away, probably because Finish() handles that teardown, as it does in the other benchmarks; that needs a check. Translator is still deleted locally after Finish(). A test should pin down three outcomes: a non-zero exit when the page count or file size is zero, a non-zero exit when the time exceeds the target, and a non-zero exit when an exception is thrown.